Writes to a reader over BlueZ are slow. Each queued frame is cut into ATT-sized pieces, and every piece travels as its own WriteValue call, one at a time. Each notification also arrives as a D-Bus signal. A burst of small frames therefore costs a round trip per piece. The reader's serial service is a plain byte stream, so this per-frame handling buys nothing. I want writes and notifications to use fewer D-Bus round trips where BlueZ allows it, and to fall back cleanly where it doesn't. Bytes must still arrive whole and in order, and the link layer must see no difference.

Today each Device keeps a WriteQueue per characteristic path. The queue is a deque of Piece entries, each holding the bytes, a frame number taken from nextFrame, and a withResponse flag. A single inFlight boolean gates pumpWrites, so exactly one WriteValue is outstanding per characteristic, whatever the write type. Notifications go through StartNotify and StopNotify, and every value comes back as a PropertiesChanged signal through valueChanged. With ten 30-byte frames and a 20-byte payload, that is twenty sequential calls.

The frame boundaries are the root of the cost. The serial service doesn't care about them, so whatever is waiting behind a stream in flight can be merged into the next stream and cut into full pieces. I'll replace Piece with a Pending entry (bytes plus write type) and keep the stream currently being sent as a deque of raw pieces. The queue also needs a counter of how many pieces are in flight and a stream number. The stream number lets late replies from a failed stream be told apart and ignored. Commands can go out a window at a time. Requests must stay one at a time, because BlueZ answers a second request in flight with InProgress.

Beyond merging, BlueZ offers AcquireWrite and AcquireNotify, which hand back a socket and an MTU. Over an acquired write socket the pieces can go out at once, with no D-Bus round trip at all. The socket state is one of untried, acquiring, open, or refused, and the queue holds the fd plus the socket payload size. BlueZ may refuse the socket: the characteristic may lack the flag, another session may already exist, or it may already be acquired. In that case I fall back to WriteValue, and for notify I fall back to StartNotify. A hasFlag helper lets me skip the attempt when the flag is missing. A send that can't complete right now arms a retry, tracked by retryArmed, so the queue doesn't double-schedule itself. Notify sockets are read by a SocketPoller owned by Central, with a map from characteristic path to poller id. Turning notify off closes the socket rather than calling StopNotify, since closing the socket ends BlueZ's session. The reply handling lives in one acquire helper. It takes ownership of the fd right on the bus thread and posts the result to the link queue, guarded by a weak pointer.

The edge cases are a reconnect or attempt change arriving while an acquire is pending, and a notify socket still open at disconnect. The notifyPending ordering has to hold on the socket path too. The fake BlueZ needs its own AcquireWrite and AcquireNotify, backed by real sockets, plus a switch to refuse them.

The tests should check that the existing per-piece order and write types still hold when sockets are off. Under slow answers, the queued frames should arrive merged into full pieces with the joined bytes intact. Both paths, socket and WriteValue, should deliver the bytes whole and in order, and notifications should come back on both.